The Direct3D 9 object in our video layer answers adapter count, display mode and caps, but games also ask it who the adapter is and whether a given texture or surface format can be made. Both queries are missing, so code that probes them before creating resources cannot build or picks the wrong path. The adapter should describe itself as the software rasterizer. Format checks must agree with what the device will actually create. Bad adapters, device types and usages should get a clear error, and features the rasterizer lacks should be reported as unavailable.

The IDirect3D9 class today offers GetAdapterCount (always 1), GetAdapterDisplayMode, GetDeviceCaps and CreateDevice. There is no way to ask for the adapter's identity or to check a format before trying to create something. Callers that do the usual startup probing, reading the adapter description and looping over candidate formats, have nothing to call. I need to add GetAdapterIdentifier and CheckDeviceFormat with the real signatures, so that caller code compiles as written.

GetAdapterIdentifier is simple. There is one adapter, so any index other than 0, or a null pointer, gets D3DERR_INVALIDCALL. Otherwise I zero the struct and fill Driver with "software" and Description with "Software rasterizer". DeviceName gets a plausible display name and DriverVersion gets a small fixed value. I use snprintf bounded by each field's size rather than strcpy, which means including cstdio. This needs a D3DADAPTER_IDENTIFIER9 struct in the header. Its DriverVersion is a LARGE_INTEGER, and our Windows-types shim does not define that yet, so I add a union with LowPart and HighPart halves and a QuadPart. The flags argument is ignored because nothing here changes with it.

CheckDeviceFormat is where the care goes. I could write a separate table of "supported" formats, but it would drift from what CreateTexture really accepts. Instead I lean on video::PixelFormatOfD3D, which is probably the same mapping the device uses when it makes textures and surfaces; that still needs a look. Checks run in this order. An adapter other than 0, or a device type other than HAL, is INVALIDCALL. So is any resource type other than surface or texture. Usage bits are next. Unknown bits are INVALIDCALL, and so are buffer or processing usages (WRITEONLY, SOFTWAREPROCESSING, DONOTCLIP, POINTS, RTPATCHES, NPATCHES), since they mean nothing for an image. DYNAMIC on a plain surface is INVALIDCALL too, because only textures are made dynamic. Everything past that point is about capability, not misuse, so it returns NOTAVAILABLE. That covers a display format with alpha (A8R8G8B8, A1R5G5B5) or one the layer cannot convert. It also covers DEPTHSTENCIL, AUTOGENMIPMAP or DMAP, which the rasterizer does not have, and a check format with no pixel-format mapping, palettised P8 probably among them.

The header needs the usage constants I refer to: SOFTWAREPROCESSING, DONOTCLIP, POINTS, RTPATCHES, NPATCHES, AUTOGENMIPMAP and DMAP, each at its standard value. CheckDeviceFormat needs a comment that spells out when OK, NOTAVAILABLE and INVALIDCALL come back, so callers know which failures are their own fault.

There are a few edge cases. A display of R5G6B5 is a legitimate back-buffer format, so render-target surfaces on it should pass. RENDERTARGET and DYNAMIC are the only non-missing usages that can succeed, so the known mask has to include them, or they would be rejected as unknown. A high bit such as 0x80000000 must be caught by the unknown-bits test.

The tests should cover both methods. For the identifier, I check the strings, the wrong adapter index and the null output. For formats, the strongest check is consistency. On a created device I try CreateTexture in the default pool for a spread of formats (X8R8G8B8, A8R8G8B8, R5G6B5, A1R5G5B5, P8) and usages (none, RENDERTARGET, DYNAMIC). Each creation's success must match CheckDeviceFormat's answer on an X8R8G8B8 display. A table of explicit cases then pins each error path: wrong adapter, REF device type, vertex-buffer resource, WRITEONLY, an unknown bit, dynamic surface, an alpha display format, a P8 display, depth-stencil and autogen-mipmap. It also includes one success on R5G6B5. Each failure message should print every argument.